The lobby's cash tables look dead whenever no person is sitting at them or watching. Robots are seated, but a table full of robots does not deal, so a visitor browsing the lobby sees every table idle and has no table with action to join. Some public cash tables should keep hands going among robots even when nobody is there. The number per game, currency and stake level should be configurable. Password-protected tables should never be kept live. Hands that only robots play, with no one watching, should not clutter the hand history.

Right now the open-tables timer walks each subcategory (Holdem, Omaha, Stud, OmahaHiLo, StudHiLo). It opens every listed table that is not already in FTables and then logs how many tables are running. Each table gets a TableSetup with its config, password hash and robot count. The table process only deals when somebody is present: a watcher, or a seated non-robot. An all-robot table therefore rests forever. Nothing marks a table as one where robots should play on their own.

My plan is to collect all listed tables in lobby order first. From that list I pick a live set and keep it in FLive, then open the tables as before. I group by game type, currency and a stake band, and take the first N cash tables in each group, where N comes from a config value. Grouping by exact big blind would split nearly identical stakes into too many groups. For that reason the band is the big blind's power of ten: count how many times the value can be divided by 10 while it is at least 10. A blind below 10 gives band 0, and 10 through 99 give band 1. Tables for which ConfigFor returns nothing are not cash tables and are skipped. A perBand of zero or less selects nothing, which gives a clean way to switch the feature off.

In Open, a table is live only if it is in FLive and has no password hash. A live table needs at least two robots to play, so I raise Robots to at least min(2, Seats). That keeps a one-seat table from being asked for more robots than it has seats. The table process needs a Live flag on TableSetup. ReadyToDeal should treat Live as "someone is here". The hand-record save should skip hands that have no players and no watchers when the table is live. The timer's log line can also report the live count.

A test should pin down StakeBand at its boundaries: 9, 10, 99, 100, and 0. It should check PickLiveTables with a perBand of 0 and a negative one. It should check that selection follows lobby order within a band and keeps per-group limits separate across currency and game. It should check that non-cash tables are excluded. A private table in the live set must still come out with Live false.